Mapping lines of a converted unit or form back to the original should stay small and exact on large inputs. A long unit, where most lines are untouched and only a few are inserted, should not cost one stored entry per line. Lines that the conversion appends at the end should point at the last line of the original. A form line holding two object headers should map to where those objects were, and a header-free line should map to itself. Reports and findings rely on these line numbers, so they have to be right.

The line map links each line of the converted text to a line of the original, and MapLine does the lookup. Other parts of the tool are being made to cope with very large units and forms, for example a class with a hundred thousand fields and a form whose objects are let go once reported. A map that probably keeps an entry for every line does not fit that goal. I want unchanged stretches held as runs in Map.Runs, so that a thousand-line unit with one insertion and two appended lines needs only a handful of entries. The test bounds that count at six.

The edge cases are the joins between runs and the tail. With "Inserted" placed after Q500, after-lines 500 and 501 both map to 500, and from 502 the offset is one. The appended "extra" and "lines", and the empty line after the final newline, all map to 1001, which is the original's last, empty line. A line far beyond both texts, 5000, comes back as 5000, and the test pins that as well. The unit case needs a TComponentReplacer with TQuery renamed to TVKRQuery and a declaring-unit rule, since UnitLineMap takes the replacer.

For forms, the pairing goes by object headers. When "object A" and "object B" sit on one line and a blank line is inserted before it, the converted line 3 has to map to original line 2. The blank line 2 has no header, so it maps to its own number, 2. The test checks both cases and line 1.